Some agreement coefficients report a tiny nonzero standard error where the exact value is zero. With Fleiss' kappa or Gwet's AC1 on certain small tables, the variance cancels to zero in exact arithmetic, but in doubles it comes out as rounding noise. That noise then produces meaningless z values, p values and intervals instead of the "the standard error is 0" outcome that exactly-zero cases already get. These cases should be treated as zero. Separately, the Krippendorff example table and the pattern-building test helper should be shareable by other test suites, such as the new ordered-class tests.

This test file defines two things locally: the 12-unit by 4-observer Krippendorff (2011) table as `kKrippendorff`, and a `Patterns` helper. The helper reads a raw table (one object per line, classes 1..K, "." for a missing rating) and merges equal lines into weighted `RatingPattern`s. The ordered-class work needs the same fixture and helper in other tests, and copying them would let the copies drift apart. So I'm moving both into a shared test header under `testing`. This file then only includes that header and pulls the two names in with using-declarations, leaving the existing cases untouched.

The real defect is in the variance code. `SmallDataAndMissingRatings` already expects the reason "the standard error is 0" when the standard error is exactly 0, for example AC1 when every rating is in one class. Some inputs have a variance that is zero algebraically but leaves a residue of order machine epsilon, possibly even slightly negative, after the subtractions. A plain equality test against zero misses that residue. The variance computation for Fleiss and AC1 probably needs to call a variance zero when it falls within rounding relative to the size of the terms it came from. An absolute cutoff would wrongly zero out genuinely small variances on large, well-agreeing data. The exact form and place of that check in the kappa code still needs a look. It should go wherever the existing zero-SE reason is set, so that both paths report identically.

I need concrete inputs that hit the rounding path. For Fleiss there is a 4-object, 3-rater, 2-class table with estimate −1/3. For AC1 there is a 2-object, 3-rater, 4-class table with estimate −13/41. In both, the algebraic variance is 0. The negative estimates matter: they show the check must not depend on the coefficient's sign, and that the estimate itself stays reported while only the SE collapses.

The new cases pin down three things for each: the estimate, an SE of exactly 0.0, and the reason "the standard error is 0". A regression would surface as a nonzero SE or a missing reason. The other cases still have to pass, which guards against the tolerance being loose enough to swallow real variances.